The login screen and the results screens both keep track of "the pupil in hand": a class number, a 1-based slot, and the student record as last read. Each screen stores these as separate loose fields and offers its own accessors for them, named differently in each place. This makes it easy to update one part, such as the slot, without the others, and callers have to learn two vocabularies for the same idea. Both screens should describe the current pupil in one consistent way, and screen behaviour must stay exactly as it is.

Right now `PupilLogin` holds `class_`, `slot_` and `record_` as three members and exposes them through `chosenClass()`, `chosenSlot()` and `chosenPupil()`. The results view behind `form7->results()` answers similar questions through `shownSlot()` and `shownPupil()`. The tests for the results screens read those two accessors to check which pupil is displayed after stepping forward and back, after picking from `List1`, and after a cancelled retry. It is the same triple of class, slot and record in both places, kept by hand.

The drawback is that the three values only make sense together. `pickName` sets the slot and then the record, `submitPassword` refreshes the record from the file, and `CMD_Klas_Naam_Toevoegen_Click` sets the slot before it checks whether the slot is free. Every one of these spots has to keep the fields in step. I want one small value type for the login code, holding `classNumber`, `slot` and `record`, and the results view probably should use it too. Each screen then needs only a single const accessor that returns it, `chosen()` on the login side and `shown()` on the results side.

One option the code itself suggests is to keep the old per-field accessors as thin wrappers over the new member. That would double the surface and leave two spellings for the same thing, so I am dropping them. Callers read `.slot` or `.record` directly. `records::PupilSession().logIn` still takes the three values separately here, so the login passes them in from the single member. Whether the session should take the whole value instead is a later question.

I am not changing any behaviour. Slots stay 1-based, `recordNumber(chosen_.classNumber, slot)` computes the same record number as before, and the record is still overwritten with the freshly read `now` during password handling. Besides the login header and source, I still need to update the results view's own storage and accessors, and any other caller of `shownSlot()` or `shownPupil()`. A project-wide search should catch the leftovers, since the old names stop compiling.

The results-screen tests should keep pinning the same facts through the new accessor. The view opens on slot 1 and shows the grid. Stepping with `Command10` reaches "Bob" at slot 2. Two more steps stop at slot 3, "Cor", with the message "De laatste leerling van de klas.". Going back with `Command3` returns to slot 1, and one more click there raises one more dialog. Choosing from the list lands on slot 3. A class without pupils still leads to "Dirk". In `CancelInTheRetryBoxKeepsEachView`, the shown slot must equal the expected student after a cancel. Only the way these tests read the values changes; the expected values stay the same.